The simple-format CSP reader accepts files whose entries point past the block they belong to, such as a variable naming a domain that does not exist. It should reject such input with an exception instead of reading out of bounds or building a corrupt network.

The reader behind `simple(...)` and `lireCSPSimple` already refuses an unknown header, n-ary relations and a missing file. It probably does not check the indices it reads, though. A domain number given to a variable, a value inside a relation, or a variable number inside a constraint most likely goes straight into a container lookup. An index past the end of its block is then undefined behaviour rather than an error. I want the lookups checked. Using `.at()`, or an explicit bounds test that throws `std::out_of_range`, is the smallest fix and keeps the error type standard. A wrapping `FormatError` would also work, but it means a check at every site, and an out-of-range reference is really a bounds failure, not a syntax problem.

I should look at every place the reader resolves an index, not only the first one. The test should cover three cases, each of which probably needs a separate check. The second is a variable pointing at a missing domain (domain 3 when only one is declared). The third is a relation tuple holding a value larger than its domain. The first is a constraint naming a variable beyond the declared count. Each case expects `std::out_of_range`, so the test file needs `<stdexcept>`.